The answer checker is stricter than the payment plugin it vouches for. A service that sends the flag "1", the result "0" as text, or a step number as a string gets a violation, even though the plugin reads all of these the same way. Such answers should pass, with a note saying how the value was sent and how the plugin reads it. The checker should also flag an editable parameter that the terminal's numeric keypad cannot fill. Reports should say which rules were actually exercised, so that a clean run is not mistaken for a well-covered one.

Today each field check in `check` and `checkParameter` is a plain type test. `isBool` is used for `error`, `isCompleted`, `isError`, `isEditable` and `isVisible`. `isWholeInt` is used for `result`. `isString` is used for the echoes and the text fields. The current step must be a number equal to the expected step. Anything else is a violation. `isSuccess` and the `first-asks` check read the result and step with `toInt()`. So a value beyond 32 bits, or a NaN, is read in a way that need not match how the plugin clamps it. `NestingBound` also comes from the plugin's own header, which ties this rules file to plugin code. I would rather the bound live on `AnswerRules` and be declared in its header.

I want three outcomes per field, not two: canonical, equivalent (a form the plugin reads to the same value), and wrong. Loosening each `isBool` test on its own would hide the difference, and the service author would never learn they rely on a lenient reader. So equivalent forms become a `note`: a `Violation` with `isNote` set and a sentence saying "sent as X; the plugin reads it as Y". One small `judge` lambda per function maps the form to nothing, a note, or a violation. That keeps every call site to a single line.

The form rules have edge cases. Flags accept a bool. A number counts only if it is 0 or 1, and text only if it is exactly "true", "false", "1" or "0". Integers accept decimal text of at most ten digits with an optional minus, and only if `toInt` succeeds, so an overflowing ten-digit string stays wrong. `boundedInt` returns 0 for NaN and clamps to the int limits, and I use it in `isSuccess` as well, so the success verdict agrees with the plugin. For the uid and msgType echoes, a non-null number or bool whose text equals the expected value is equivalent. A missing or null value is wrong.

The keypad check is a bounded search. If the mask has a literal or escaped character and no required letter `A`, I give up and say yes, because the terminal fills those in and I do not model that. An empty pattern, the `\*` wildcard, or a pattern that fails to compile also says yes. A mask `A`, a required letter, says no. Otherwise I try the digits the pattern names plus one other digit. Any digit it does not name behaves like the others, so one stands in for all of them. I extend partial matches up to 64 characters within a budget of 20000 steps, and running out of budget also says yes, so only a provable failure is reported. At step 1 the last parameter is asked with mask "9999", so I substitute that mask for it.

To track coverage, `check` takes an optional `QSet<QString> *met`, with a local set used when it is null. It records each rule as soon as a value is judged against it. That includes `nesting-depth` only when depth goes above 0, `enum-choices` only for enum parameters, and `digits-only` only for editable non-choice parameters. The header needs the new signatures, `NestingBound`, `note`, `digitsFit`, and the note fields. The watcher has to pass its set and emit notes apart from violations. I also list `digits-only` and `service-alive` in `rules()`.

Tests should check several things. Flag and integer equivalents should give notes, not violations, and 2 as a flag should be wrong. A result of "0" should make `isSuccess` true. "12345678901" should be wrong. A currentStep of "1" at step 1 should give a note. For `digitsFit`, `[a-z]+` and mask `A` should be false, while `\d{4}` and any literal mask should be true. Finally, the met set should contain exactly the rules an answer exercised.